Event filters on skinned widgets (scrollbars, popup menus, the MDI area and its viewport) must cope with events delivered while the watched widget is being destroyed. Today each class keeps a guarded pointer plus a separately stored raw identity and hand-written cast checks. This is duplicated and easy to get wrong. The wanted outcome is one uniform, reusable way to hold a watched object, so that all of these classes compare identity and check liveness the same way.

In TWScrollbar, the scrollbar is held in a QPointer<QScrollBar> named bar, and its identity is kept separately in a raw const QObject* named barObject. eventFilter bails out unless watched equals barObject and qobject_cast<QScrollBar*>(watched) succeeds, because during QWidget's destructor the object is no longer a QScrollBar and the guard's cast would misbehave. The popup menu wrapper repeats the same trick with menuObject and a MenuAlive helper. The MDI hook does it again with watchedArea and watchedViewport. Three copies of a subtle invariant is too many.

I'll introduce a small TLiveObject<T> in the skin window code. It keeps the identity alongside the guard, answers Is(watched) by pointer comparison, and converts to bool or T* only while the object is alive and still a T. In this file, bar becomes a TLiveObject<QScrollBar>, the constructor drops barObject, and the filter checks bar.Is(watched) before Active(). The header has to include the new file. A test should send events, including the Destroy event, to a scrollbar that is being deleted, and check that the filter returns false without dereferencing it.